Card sheets for a single member can only be printed from the desktop program, where the member is whoever is selected in the staff list. A new command-line cards command needs to print one named member's cards to a PDF with the stored layout settings, without any list selection. Today there is no way to request cards by name alone.

Right now previewSelectedMember does everything in one body. It builds the staff-joined-with-groups SQL with a "where name=:name" filter and reads the name from dsrc.QStaff, but only if that query is open and not at eof; otherwise the name stays a null QVariant. It binds that as the parameter, keeps QList open through OpenWhileInScope, and calls PreviewCards. The lookup of the name is tied to the grid's current row, which a command-line caller doesn't have. I'll split the query-and-preview part into previewMemberNamed, taking the name as a QVariant. previewSelectedMember then just picks the name from QStaff and passes it along, so the desktop path keeps doing what it does now. I'd rather not build a second query in the CLI code, since that would drift from staffJoinedWithGroups.

A null name should still select nobody, because comparing with null matches no rows. The header needs the declaration and a QVariant include. The CLI printCards can then call it with the layout's options and fields. Tests should check that a name matching several members gives all their cards, that an unknown or null name gives an empty preview, and that previewSelectedMember behaves as before.